Only the plain edit control honours its CharCase setting: what the user types is turned into upper or lower case and the cursor stays put. Other single-line edit controls, probably the data-bound ones, need the same behaviour, and all of them should act the same way.

Today TKsEdit::TakeUserText runs the typed text through a local InCase helper. When the case changes the text, it resets the widget text under a TApplying guard and puts the cursor back. That logic is tied to TKsEdit and to its Props(). I am making it a free function that takes any QLineEdit, the typed text and the charCase code (0 as typed, 1 upper, 2 lower) and returns the text the edit shows. I am declaring it beside ApplyMaxLength so other edit controls can call it. InCase and the kCase enum then go away. I still need to check that nothing else in that file uses them.

I can drop the guard. TakeUserText reacts to textEdited, and setText does not emit that signal, so the converted text is not taken in a second time. A comment will say so. The helper calls setText only when the text really differs, so an unchanged edit is never reset. One edge case: changing the case can change the string's length. The saved cursor position may then point elsewhere, but setCursorPosition should keep it within the text. A test should check that lower-case input with CharCase 1 ends up upper case in both the widget and Props().Text, that the cursor keeps its position, that ReportChange fires once, and that CharCase 0 leaves the text untouched.